When a picture control has no picture, it shows an explanatory note instead, for example the helmet window saying the sheet is not available and that PSNJAM.EXE was not found. Today the note is painted straight into the control's fixed-size box. A long note is clipped, and the user loses the lines that say what went wrong and how to fix it. The whole note should be readable at any length. Text the box cannot hold should scroll vertically, and the picture display should stay as it is.

Right now `PictureView::paintEvent` fills the background and then does one of two things. If it has a picture, it draws it 1:1 from the top-left. If not, it calls `drawText` for `note_` into the rect inset by 6 pixels, centred and word-wrapped. `drawText` just clips whatever doesn't fit, and the control is sized for the picture, not the message, so a multi-line error note loses its tail. Painting can't scroll, so I need real widgets. I'll give the view a child `QScrollArea` holding a word-wrapped, centred `QLabel` and turn off the horizontal scroll bar so the text wraps instead of running sideways. The label should use plain text so a path or symbol in the note is never read as rich text. With `widgetResizable`, the label's height follows `heightForWidth`, and the scroll bar appears only when needed. The frame goes off so the area looks like the old painted note, and the child fills the rect inset by 2, set in a new `resizeEvent`.

Visibility has to follow both picture and note. The area shows only when the picture is empty and the note is non-empty. I'll put that in one helper and call it from both `SetPicture` and `SetNote`, so setting a picture later hides the note. The paint path keeps its window-colour fill and picture draw, and the note text is no longer painted. `WA_OpaquePaintEvent` can stay because the child paints itself. The header needs forward declarations, the two pointer members and the resize override.

For tests, I'll name the label "Note" and the area "NoteArea" so the helmet form test can find them. After processing events, that test should check three things: the area is visible, the label's text equals `Note()`, and the label's height is at least `heightForWidth` of its width, which shows no line is cut.